When a report's print options never set a sheet (PrintOnSheet is 0), a landscape print goes onto an upright sheet and loses its right part. A sheet the paper table does not know should be treated like the printer's own paper (256) and turned to match the layout.

Today TfrxPrintJob::SetSheet swaps width and height only when PrintOnSheet equals PaperCustom and the orientation is landscape. A paper from the table turns on its own with the orientation. The printer's own paper is a custom size that the printer keeps exactly as given, so it has to be handed over already turned. A report whose options were never touched carries 0, which is not PaperCustom and also has no entry in the table. It falls through unturned, and the printer gets an upright custom size. I want the test to be "the table has no dimensions for this number", checked through PaperDimensions, rather than adding 0 as a second special value next to PaperCustom. That way any number the table doesn't know, 256 included, gets the same handling, and the comment should say so.

In the SheetSizeOfEachPrintMode test I add a pmJoin case with sheet 0. It expects the same 842x595 on 2 sheets as the existing 256 join case. That pins down that an unset sheet is handed over turned like the printer's own paper. The existing 256 and default rows should still pass unchanged.